The sales-delivery benchmark cannot be trusted to run cleanly. Some member cards end up with no stored value to pay from, because the seeded card history does not give every card any top-ups. On the PostgreSQL back end the seeded history probably does not even land on the member cards. Member and plain deliveries also share one bill date, so the number of bills on that day can reach the daily numbering limit. When a bill fails, the skip message gives no hint of which bill it was. The benchmark should seed consistent data on both back ends, post every bill, and say which bill failed.

Today `world()` names each member card "HY" plus the card index zero-padded to four digits. `salesWorld()` then seeds 2,000 ledger rows into B_Member from T_BenchN, which holds 1 through `kCards * kLedgerPerCard`. It rebuilds that card number in SQL with `'HY' || SUBSTR('000' || CAST(i % ? AS TEXT), -4, 4)`. That relies on a negative start in SUBSTR counting from the end of the string. SQLite does that, but PostgreSQL's substr treats a negative start differently, so on PG the ledger rows probably do not match any member's Cardnum. I would rather not depend on padding behaviour in either language. Writing the number as "HY" followed by 10000 plus the card index gives a fixed-width string with plain concatenation and a cast, and both back ends agree on it. A small `cardNum(c)` helper on the C++ side keeps the two spellings obviously the same. A comment points at the SQL that has to match it.

The second problem is in how rows are split between kinds. The card is `i % kCards` and the kind is `i % 4`. kCards is 100, which is divisible by 4, so each card always gets the same kind. Every card whose index leaves 3 mod 4 gets only 'jfadd' rows, never a top-up, and its stored value stays at zero. Member deliveries paying half from those cards would then fail. I keep the card as `i % kCards` and switch the kind to `(i / kCards) % 4`. Row i now belongs to card i % 100, and the kind follows which block of 100 the row is in. Every card gets rows from each block, so each card sees three top-ups for every points row, as the comment describes. That needs kCards bound four times in the statement, since each CASE repeats the expression.

I also start T_BenchN at 0 and stop before the product, rather than running from 1 to it inclusive. The count of 2,000 stays the same, and the blocks by i / kCards then line up cleanly. Card 0 gets its first row at i = 0 instead of at i = 100. Whether card 0 exists as a member depends on the loop bounds in `world()`, which I should check so that no ledger rows point at a missing card.

Separately, `delivery()` gives every bill the date 2024-01-05, whether it is a member bill or not. A day numbers at most 9,999 bills. The member and plain benchmarks each post their own batches, possibly over several iterations, and together on one date they can run past that limit. I give member bills 2024-01-06 and keep plain ones on 2024-01-05, so each kind has a day's numbering to itself. A single kind could still overflow if one run posts enough bills, but splitting the dates is the cheap fix.

For diagnosis, `runDeliveries` currently skips with just the engine's message. I switch to an indexed loop and prefix the message with the 1-based bill number. That way a failure on, say, a particular card shows up as a position, and I can map it back to the card through `delivery(i, …)`.

What needs confirming afterwards: on both SQLite and PostgreSQL, after `RecomputeAllCards`, every member card should have ledger rows and a positive stored value. The count of B_Member rows per Cardnum should be 20, with three quarters of them 'czadd'. Both benchmark variants should finish every iteration without hitting SkipWithError.